Two test files each carry their own copy of the helper that counts how many of mailsink's stored mails name a given recipient in their envelope. The copies are identical and can drift apart. The count should come from one place, next to the other file helpers the tests already share. Separately, a task that turns on SMTPCONNECTIONCACHE while SMTPSESSIONMESSAGES stays at 1 keeps no sessions, and nothing tells the user. Such a task should be warned once when it is created. The comment on the cached-task tests should also say what they check.

In this connection-cache test file, storedFor walks a directory with listFiles, reads each file and counts the files containing the exact header "X-Envelope-To: <address>\r\n". The session-sink test file has the same function, word for word, with a comment explaining it. The duplication is the problem: the function depends on how mailsink writes its envelope header, and if that format changes, both copies have to be fixed.

I will move it to the shared helper source, under the header that already declares readFile, writeFile and listFiles. I will name it sinkStoredFor because it only makes sense for mailsink's stored files, and a generic storedFor in a shared header would not say that. Keeping a local copy and only fixing the other file would leave the drift risk in place. The behaviour stays the same: it counts files, not occurrences, so a mail naming the address twice still counts once, and the match needs the angle brackets and the CRLF. The helper's declaration gets a one-line comment in place of the one the session-sink copy had.

The call sites in the batch, parked-session and threaded tests switch to the new name. The longer name changes some line wrapping but none of the arguments or expected counts. The comment above CachedTask currently says the module's release ends the sessions. I want it to say the second document's mails ride the sessions the first left, within the task's maximum. I should check the test body to confirm it asserts the maximum and not the release.

In the same piece of work, the configuration reader gets a warning when smtpConnectionCache is on and smtpSessionMessages is not above 1. It is logged once, at task creation, after the SMTP security keys are read. Its test needs to pin three cases. With the cache on and no session-messages key, the warning appears once, which relies on the default being 1. With SMTPSESSIONMESSAGES at 100, it does not appear. With SMTPSESSIONMESSAGES at 1 and no cache, it does not appear either. The test should compare the exact warning line so the wording is fixed. For the helper move, the existing assertions are the test: every expected stored count should stay the same under the new name.